Lessons written for Windows hold command lines such as a PowerPoint path with "/s" and a presentation file. On Linux, starting one of these must do the right thing. If the named program does not exist, the presentation should open as a slide show in the local presentation program, with the document path matched regardless of case. If the named program does exist, it should get the rest of the line unchanged. If there is no document to show, nothing should happen and no message should appear. Today only the parsing of the document is checked, not the actual launching, so all three cases need to be covered against the real start path.

The existing ProgramStart tests check `platform::documentOfCommandLine` only. The fixture apparently swaps the program starter through `platform::setProgramStarter`, so the real launching path is never run. That leaves several things unchecked: which program is picked, which arguments it gets, and how the case-insensitive path lookup ends up in the real process. I want tests that drive `platform::startProgram` with the default starter, which I restore by passing an empty starter.

I don't want to start a real office suite. Instead I put a small shell script named `libreoffice` in a temporary `bin` directory at the front of PATH. The script writes its arguments, one per line, to a file whose name it reads from an environment variable. I put the same recorder at `tools/show.sh` for the case where the named program exists. I make both executable for the owner. TearDown restores PATH and unsets the variable, so later tests see the original environment.

There are three cases. A missing POWERPNT.EXE with "/s Data\prezent\x.pps" should run the presentation program with `--show` and the resolved path of `data/Prezent/X.pps`. That pins down both the show flag and the case-folding of the path. When the program is named as "tools\show.sh" and exists, it should get "/s" and "Data\prezent\x.pps" exactly as written, not rewritten. When the document does not exist, nothing should run and `messages` should stay empty, because a failed lesson step should not pop up errors.

The process starts asynchronously, so I poll for the argument file with `QTest::qWaitFor` rather than reading it at once. Positive cases get a long timeout. The silent case can only show that nothing appears within a short window, so I give it a shorter wait. Also the script writes with a single redirect, so a partially written file could in principle be read early; this is worth watching if a test ever turns flaky. Whether the launcher side already behaves this way, or needs changes so that these cases hold, is something I still need to confirm in the platform code.